The file-facts test for the image viewer uses a data table whose rows each carry both an expected format text and an expected size text, but every row really checks only one of them. Plain byte files always expect the same " image" format and get their size checked. Pictures leave the size blank because it is never compared. The repeated and dead values make the table noisy and hide what each row is about. I want each row to state only the one expected text that matters for it, while the test checks exactly what it checks today.

Right now tst_ImageViewer::tellsTheFileFacts_data has four columns: name, bytes (where -1 means a 64x48 picture), format and size. The non-picture rows all pass " image" as the format, with a leading space, because no format is detected for raw bytes. They pass a real size such as "1024 bytes", "1 Kb" or "0 bytes". The two picture rows pass "PNG image" or "JPEG image" as the format and an empty size. The test only compares info[3] against the size when bytes >= 0, so that empty size is never used. A quarter of the cells in the table carry no information.

I'll merge format and size into a single text column. It holds the size for a byte file and the format for a picture. The constant " image" moves into the test body as the fixed expectation for info[1] on non-picture rows. I could keep two columns and just tidy the formatting. But then the table would still imply that each row tests both values, and that is exactly what is misleading. I don't want to compute expected sizes from bytes inside the test either, because the size strings such as "1 Kb" for 1025 and 2047 bytes are the point of those rows and should stay spelled out.

The body tests bytes >= 0 in three places, so I'll name it once as a picture flag, bytes < 0, and branch on that. This covers writing the file (an image or raw bytes), the expected info[1], whether info[3] is compared, and info[4] ("64x48" for a picture, "0x0" otherwise). The empty row, e.jpg with 0 bytes, has to stay a non-picture even though its name suggests JPEG. Since 0 is not below zero, it still expects " image", "0 bytes" and "0x0". Pictures still skip the size check, probably because the encoded file size depends on the encoder.

Nothing outside this test should need to change. The loader tests are being consolidated in a similar spirit, with the separate indexed-image test folded into the fitsTheBox data rows. The behaviour pinned down here stays identical: name, format text, directory, size for byte files, and dimensions for every row.